Launching the app through the host factory is hard to observe and underspecified today. There is no documented account of what appears once the application starts: what the window shows, what the host says about the dependency provider, or what it says when the bundle cannot be started. Tests have no way to see which delegate and dependency provider a factory was created with, or what startApplication received. Calling startApplication a second time on the same factory is also undefined. I want the launch output documented, missing inputs refused with a reason, repeated starts ordered, and a way for tests to watch creation and start.

Right now the header says startApplication shows content in the window, makes it key and visible, then starts the application on a thread of the host's own. That thread asks for sourceLocation, reads the bundle, asks the dependency provider and "the module system", and reports the result through the main run loop. The factory holds a single std::thread, hostThread, and joins it on destruction. Three things are left open. The exact report lines are not stated. Nothing says what happens when the module name, delegate or window is missing. Nothing says what a second start does while hostThread is still running, and assigning to a joinable std::thread would terminate. The module side is now reached through start hooks, so the wording needs to change to match.

I plan to write down the account lines in order: the window line, the dependency provider line, and the "started" line, or else the single "no bundle to start" line. I will also say that the main run loop stays busy until the last report is posted, so a test can drain it and then check. Starting again will first join the earlier thread. This keeps a single hostThread member instead of a list of threads. LinkingManager is informed of the result. When the inputs are missing, the function reports why and starts nothing, and it does this before any thread is created.

For tests, I am adding a small platform_seam namespace with two observers. One records each factory creation with its delegate and the dependency provider present at that moment. The other records each startApplication call with the module name, window, launch options and the provider present at the time of the call. This matters because AppDelegate creates the factory before it sets the provider. Capturing the provider at both points lets a test confirm that the provider was missing at creation and present at start. Passing an empty function removes an observer, and observers run only on the main thread. Tests should cover the exact report text, the missing-input refusal, a second start that waits for the first, and that the observers capture the two provider values correctly.